Printing the window to the default CUPS printer is only dependable when the server behaves. Today there is a single silence limit, so a server that trickles bytes or never finishes an answer can hold the program far longer than intended. A connection dropped after the document is sent is reported as a plain failure, though the page may well have printed. The server is not told which paper the page is for. A user-chosen default printer the server lacks is not handled deliberately. Each outcome should be reported truthfully, and the whole print should end within a bounded time.

At present `QtWindowPrinter` takes one duration, the silence it tolerates from the server. The tests build it with `2s` and `1s`. It works out the page from `cupsGetDestMediaDefault`, falling back to A4 with 4 mm margins. When the server refuses, it names the last IPP status. The only bad outcome the window knows is "Страница не напечатана: …" with an error icon. A server that answers a byte a second is never silent for long, so it is never given up on. One that streams an endless answer is read as long as it keeps sending. The silence message "сервер печати не отвечает." also stops being accurate once more than silence can end a print.

I want limits for the whole print, not just for silence. So the printer takes a `PrintTimeLimits` with three durations, one of which is `whole`. The private-server tests share `kShortLimits{2s, 6s, 2s}` because that server answers at once. The timeout message becomes "сервер печати не ответил вовремя.", which fits both silence and a slow trickle. The program's own default printer must still give up on a silent server at about half a minute; that test keeps its 29 s to 33 s window.

Failures that happen partway need a fake server that can misbehave on purpose. `FaultyPrintServer` sits in front of the real private server via `CUPS_SERVER`. It can answer 401 or 500 first, answer with non-HTTP or non-IPP bytes, answer endlessly, trickle, or drop the connection after the document. It can also lose the answer to the document, or drop the connection and stop. The hard case is the drop: if the server can still be reached, the program can find out that the job was not taken and say "not printed". If the server is gone, the honest report is "Неизвестно, напечатана ли страница: связь с сервером печати прервалась." with an exclamation icon. That third kind of outcome reaches the window as `PrintOutcome::Result::Unknown`, and the help-about tests cover its wording and icon. When only the answer to the document is lost, the page is printed and nothing is reported. For every fault I check that the wait stays under `limits.whole + 1s` and that fewer than 4 MiB are read, and, where the server can still be reached afterwards, that exactly the right number of jobs printed and no job is left unfinished.

Paper handling should tell the server which media the page is for, and the test reads it back with `jobPaper`. It should be "iso_a4_210x297mm" on the A4 fallback and on an A4 printer, and "na_letter_8.5x11in" on Letter. I replace the fixed Letter description with a `printerDescription(paper, size, margin)` helper. Then one test covers three cases: A4 with a 12-point margin, Letter with 18 points, and Letter with 36 points, where the window shrinks to 720 pixels. In each case the printed area starts at the margin converted to 96 dpi.

Among the refusals, "no printer at all" and an lpoptions `Default Gone` naming a printer the server lacks should both read "принтер по умолчанию не найден.". An oversized document now reports "HTTP 413" rather than an IPP status. That is probably because the new request code reads the HTTP status itself instead of taking the status libcups invents.

Supporting helpers change too. `expectNotPrinted` becomes a thin wrapper over a general `expectReport(text, icon)`, so the unknown case can be checked. Each loop iteration resets `server` so the cases start clean. The CUPS tools run with an explicit environment. The printer implementation itself needs reworking around request and answer handling, and that still needs a careful look.